The simulation's createActuation log reports childRefs, the highest retain count of any node inside a description. That number stops meaning "nothing leaked" as soon as the tree itself holds a node more than once, so it cannot be compared from step to step. The log should instead report how many references to inner nodes come from outside the tree (0 when only the tree holds them), so tests can pin down leaks on every step.

Today the simulation's describe and describeChild walk the description and keep the maximum CFGetRetainCount over keys and values as childRefs. A count of 1 means only the tree holds that node. But a node the tree references from several places, or one that a step's description shares with another, carries a higher count without anything having leaked. The max also hides how many references are extra. I want a stray count: references to nodes inside, minus those the tree accounts for. That is 0 for a clean description whatever the step, and in the kept-description case it reads strayRefs=1 where it used to read childRefs=2.

The tree walking moves into a shared cftree.h so it isn't buried in the simulation. The tests' expected description text comes from one helper in description_text.h. I'm renaming the field rather than reusing childRefs, because the meaning changes and old expectations should fail loudly. Tests should pin strayRefs=0 for a fresh description, 1 while the caller still holds its reference, and 0 again later. The actuation tests also need an extra log line, "dropped description@3", at the end of the no-actuation run: the description for the step that got no actuation must be released before the run ends. I should still check how the tool releases that description on that path.